A raw photo whose header claims a sensor far larger than the file could hold makes the image tool try to allocate that whole sensor before it fails. It should refuse such a file as undecodable up front. Asking it for the pixel size should still answer from the header.

Today the tool trusts a raw header's declared dimensions. For a DNG that claims 60000 pixels across, a conversion probably reaches the allocation for the full sensor buffer before anything checks the claim against the file's actual byte count. Sibling work already draws this line for JPEG, PNG and the preview path: a size the bytes could never hold is damage (Invalid, Damaged), and only a deflate-style bomb that really fits its bytes is merely TooLarge. Raw files need the same rule, and the refusal has to happen before the sensor buffer is allocated rather than after.

The check compares the declared sensor area with what the file can supply, not with a fixed pixel cap, because a legitimately huge raw is not damaged. Probing must stay separate, so `-g pixelWidth` still reports 60000 from the header. The test runs the real tool on a huge-photo.dng sample and pins down both halves: the size query ends Done with width 60000, and a jpeg conversion ends Undecodable. The sample itself still has to be added to the test data.